When a ROM folder is zipped and the result cannot be trusted, the French interface still shows parts of the reason in English. If the new archive does not read back, what the archive's test pass found (for example "not a zip archive") is passed through as English text. If the zip tool's end is lost track of, because the system reaped it while SIGCHLD was ignored, that case also needs a proper failure worded in the interface's language. Both lines should read fully in French on a French interface. The activity log stays in English, and the folder is kept and not trashed.

Today `CheckExtraction` turns a failed `zip::TestArchive` into an `Unreadable` failure whose detail is `listed.problems.front()`, a string in English. Whatever words the failure line wraps around it, the core of the message, what the test pass actually found, reaches the window untranslated. I want that finding stored on the failure as the problem itself, in `unread.problem`, rather than as a ready-made English detail string. The text layer can then word it in either language: "ce n'est pas une archive zip" in French and "not a zip archive" in the log. When the list of problems is empty, no problem is set and the line falls back to the bare reason.

The second case comes from process running. While SIGCHLD is ignored, the system reaps the child itself, and waiting for it fails with ECHILD. `RunAndWait` is getting a `LostTrack` platform failure that carries the program and that errno, rendered in English as "lost track of <program>: <error words>". The ROM zip path should carry that platform failure through to its own failure, not flatten it into a string, so that `RomArchiveFailureLines` can word it with the French platform text and `SystemErrorWords(French, ECHILD)`. I could instead match the English error text and translate it afterwards, but that breaks as soon as any wording shifts. Keeping structured data down to the point of display is the pattern the download refusals already follow.

Two things must not slip. A lost-track run is not a success, so with delete-when-done on, the folder must stay where it is and `report.trashed` must be empty. The English log has to stay word for word what it is now, because the activity log reads those lines.

The tests go in the ROM zip tests. The first writes a fake `pacman.zip` holding "PK but not really", checks it against the folder, and expects the French line "pacman: l'archive ne se relit pas : <archive> : ce n'est pas une archive zip ; le dossier est gardé" alongside its English logged twin. The second sets SIGCHLD to SIG_IGN with `sigaction`, runs `Zip(true)`, and restores the previous handler at once, before any expectation, so a failing check cannot leave the rest of the suite with SIGCHLD ignored. It then pins both the French and English lines built around `Plico()`, an empty trash list, and the ROM file still in place. The test file needs `<signal.h>` and the platform failure text header for `SystemErrorWords` and `EnglishErrorWords`.